The three shader programs that start-up loads (main, test and plain) can't be reached by name from other source files through this header. Rendering code needs to bind the scene and screen-space programs it draws with, so those programs should be visible there.

LoadShaders is the fourth start-up stage. Its comment says it builds main, test and plain in that order, and LoadShaderProgram compiles Shaders/<name>.hlsl into a ShaderProgram passed by reference. So the programs live somewhere as storage that LoadShaders fills. This header doesn't declare that storage, though, so any file that wants to bind a program can't name one. I'll declare the three as extern globals: MainProgram, SceneProgram and PlainProgram. Each gets a comment giving its source file and role. Main is checked at start-up but never bound, test draws the 3D scene, and plain covers screen-space drawing. I'm not adding getter functions, because the bind function already takes a loaded program, so a plain object reference is all callers need.

The file that defines LoadShaders probably holds these objects now, maybe as statics. They need external linkage and exactly these names there. They must also only be used after LoadShaders succeeds, which is what "built before the entry runs" means. A check should confirm the project links and that callers bind SceneProgram and PlainProgram after start-up.